When an .ics file has a bare "END:" line, for example one that closes a VALARM, running import-ics makes the calendar library print to standard error, even though the import succeeds. That output breaks scripts that watch the error stream. Importing such a file should succeed, count its event, and write nothing to standard error.

Right now componentOf in the splitter only accepts a BEGIN: or END: line when the line is longer than the keyword. A line that is exactly "END:" therefore counts as an ordinary line. libical does not read it that way: it treats that line as closing a component. The splitter's idea of where components begin and end then drifts from what libical parses. The span handed to libical is unbalanced, and libical complains on stderr. I want componentOf to accept a line that is just the keyword and to return an empty name in that case. That means the return type has to become std::optional, so that "not a BEGIN/END line" is a different result from "BEGIN/END with no name". The length check changes from <= to <. Every caller that used to test for an empty result needs to be looked at again, and I still have to check how the split code matches a nameless END against its open components.

The test should build a VEVENT whose VALARM ends with a bare "END:" line. It should then check three things: the exit code is 0, stderr is exactly empty, and stdout starts with "Imported: 1 events". Checking stderr for an exact empty string pins the real complaint, which is noise on the error stream.